The differential test driver for the data model only reaches part of the public API. The error helpers, loading definitions, removing objects, instance add/delete handlers, object-level parameter value accessors, functions and their arguments, parameter type, string/char setters, read handlers, validators and the document-load seam are not covered. Divergences in those areas go unnoticed. The driver should cover every function in zeb/dm.h and the testing seam, except the one that only reports how a load was read.

Today the DM_API_FUNCTIONS X-macro lists the functions the differential driver calls. It covers creation and destruction, parameter write handlers and user data, zeb_dm_setFileOps, and whatever else sits in the part of the list I'm not changing. Every name in the list is expanded by X, so each one probably becomes a function pointer or dispatch entry that is compared across the two implementations. Anything missing from the list is simply never exercised. That includes error_string, zeb_setError, datamodel_loadDefinition, datamodel_removeObject, the object_* accessors for datamodel, instances, handlers, parameter values and functions, all of function_*, and parameter_type and the other parameter setters and handlers. zeb_dm_setDocumentLoad from the seam is missing too.

I'll append those names to the existing list and not write separate code paths, because the macro is clearly meant to be the single place that defines coverage. I'll keep zeb_dm_setFileOps as the last entry so the trailing backslash chain still ends cleanly. I'm leaving zeb_dm_streamedLoads out on purpose. It counts how a load was read, so it is internal to one implementation and would report spurious differences. I'll update the comment to say the list covers all of dm.h and the seam except that one. Wherever X is expanded, the types need to resolve for every new name, and both sides must export each symbol. The driver's operation generator probably also needs cases that call the new functions, and I need to check that. A test should confirm the driver builds, resolves every listed symbol and runs without reporting differences on correct code.